Thumbnail planning checks every bar for drawability and widens a value range for every value it plans. Today both checks are out-of-line calls into the implementation file, which adds call overhead on a hot path. They should become inlinable while behaving exactly as before.

Right now IsDrawable and ValueRange::Include are only declared in the header. Their bodies sit in the source file next to SeriesWindow::Latest and PriceRange. Both are tiny. IsDrawable tests open, high, low and close with std::isfinite. Include skips non-finite values, seeds lo and hi from the first finite value it gets, and after that widens them with std::min and std::max. A thumbnail asks these for every bar and value it plans, so the cost of the call matters more than the work inside. Callers in other translation units can't inline them unless link-time optimisation is on, and I don't want to rely on that.

My plan is to move both bodies into the header unchanged. IsDrawable gets marked inline. Include becomes defined inside the class, which makes it inline on its own. The header then needs <cmath> and <algorithm>. The source file loses its copies, or the build hits duplicate definitions. The source file probably still uses std::isfinite or std::min elsewhere, so its includes need a look before I drop any. Behaviour must stay identical. A test should pin down that NaN and infinity are ignored, that the first finite value sets both ends, and that a bar with any non-finite price is not drawable.